This file keeps its own count of live objects, factory references and host locks, apart from the shared automation module state. The module should have one use count that every part consults, so it reports being in use exactly while anything anywhere still holds it.

Right now this file owns `g_moduleUses`, an atomic long behind `LockModule`, `UnlockModule` and `ModuleInUse`. The last one returns true while the count is above zero. It is atomic because hosts may release on any thread. The file already includes `artcontrol/automation/module_state.h`, which probably declares these same entry points. So the use count belongs with the shared module state rather than here. Otherwise objects created elsewhere in the module and counted there would not keep `ModuleInUse` true through this copy, and two definitions of the functions could clash at link time.

I will delete the local counter and the three definitions and keep calling the declarations from the header. I will not keep a private counter that forwards to the shared one, since that still leaves two places to get out of step. The `<memory>` include looks unused, so it can go. I still need to check that the shared definitions exist, are linked into this module, and keep the atomic, any-thread behaviour. A test should create a page object through `PageFactory()` and confirm `ModuleInUse` is true, then release it and confirm false. It should also check that balanced lock and unlock calls leave the module idle again.